When the back buffer is a different size from the configured screen, the quit dialog's Yes and No buttons do not react where they appear, so hover highlighting and clicks miss. The buttons should respond exactly where they are drawn, at any window or display size.

Today CQuitDialog::Frame hit-tests the mouse against yes.GetCorners() and no.GetCorners() with CQuad::HitTest. The mouse position is in configured screen coordinates, but the corners lie on the back buffer, stretched by the scale factor. As a result the two only agree when the scale is 1. Frame already receives the scale, but it never passes it to the quads, so panel, yes and no are not stretched to match their hit areas either.

In Frame I set scale on all three quads and call Update, so they are drawn stretched onto the back buffer. Then I test with the new CQuad::Contains, which divides the corners back into configured space. That is the same path the title screen now uses. Converting the mouse position instead would also work, but Contains keeps every caller consistent. It also skips any axis whose scale is not positive, so a zero scale does not divide by zero. The rule that Yes wins over No when both are hit stays as it is. A test should set the scale to, for example, 2 and check that a point inside the drawn Yes button, given in configured coordinates, sets overYes.